The parts of the library snapshot are too large. Every image, angle, shot and voice file in a record carries the full asset URL, so the same long prefix for the root and category repeats many times in each part, and a part can run to megabytes. I want each part to send media URLs without that shared prefix, and to say once what the prefix is, so the receiver can rebuild exactly the records the whole snapshot gives. Names, prompts, tags, other roots' URLs and malformed records must come through untouched.

Today `library_snapshot_part_json` reads a part of the index, checks that it was scanned, and builds its answer from `structure_of(part.items)`, `places_json(part)` and the `next` place. Each item's stored record goes out with its media URLs in full. Every URL for a category shares one long prefix: the asset scheme and host, then the percent-encoded root and category, as in `asset://localhost/%2Flib%2FCharacters%2F`. With many media files per item, that prefix is a large share of each part.

I'll add a small helper unit. `category_url_base(root, category)` produces the prefix, and `with_media_urls_below(record, base)` returns the record text with that prefix cut from the values of the known media keys. The part answer gains a `"base"` field so the receiver can put the prefix back. When `category_for_item_type` fails, the base is empty and records pass through unchanged. The whole snapshot keeps full URLs, so it stays the reference a test can compare against.

I'll rewrite the record text directly rather than parse each record into `Json`, edit it and dump it again. A part can be megabytes, and every copy counts. So I also stop going through `structure_of` and write the `kind_characters`, `kind_locations` and `kind_projects` arrays straight into one string, reserved up front from the record sizes. Items without a record are skipped, as they probably were before. The other side of this: the rewriter must be conservative. It only acts on top-level keys listed in `media_url_keys`, on string values or arrays of strings. A `name`, `shortPrompt` or tag that happens to start with the base stays as it is, and so does a `shots` key nested inside another object. A URL under another root stays whole. Escapes and whitespace elsewhere are copied byte for byte.

The edge cases are about form. An array with a non-string element, a truncated record, a top-level array or an empty string should come back exactly as given, never half-rewritten. An empty base must be a no-op. Names that need percent-encoding, like `Zoë 1` or `B&B %20`, and file names with spaces or accents have to produce a base that matches what the scanner writes into records, or nothing gets shortened.

Whatever assembles parts on the receiving side, probably the frontend, now has to prepend `base` to each media value that does not already start with `asset://`. That code needs a look, or the images in a part will break.

The tests should pin this down on two levels. A table test for `with_media_urls_below` covers shortened media keys, non-media fields that look like URLs, nested and foreign URLs, spaced JSON, malformed inputs, the empty string and an empty base, and checks `category_url_base("/lib", "Characters")`. A library test builds characters with awkward names, media of every kind, a record whose prompt starts with the base, and a project. It then fetches parts two items at a time and rebuilds the URLs from each answer's `base`. The result must equal the whole snapshot for both kinds, and the total size sent must be smaller than the whole snapshot's.